Several test sources, including the search command-line tests, have lines wider than the project's formatter column limit. Running the formatter over them rewrites these lines, so a formatting check flags the files and any unrelated edit nearby picks up whitespace noise. The long statements should be wrapped the way the formatter wants, so the files stay stable under the formatter. The test logic, the expected strings and the behaviour being tested must stay exactly the same.

In this test file, three statements run past the column limit. One is the `run` call in `SearchListsHitsNewestFirst` that passes the include, exclude, `--files` and `--folders` arguments. Another is the `EXPECT_EQ` that builds the expected two-row output from `root`, the record text and `timeText(...)`. The third is the `test::writeBytes` call in `SearchMemoAndSearchExport` that writes the encoded memo export file. The other test files I'm touching have the same kind of overlong calls, and some also have includes out of sorted order. I want the formatter's output to be the checked-in state, so I'm applying its wrapping rather than choosing my own breaks.

I could raise the column limit or wrap these regions in formatter-off markers. Either would cover the whole project and hide the problem instead of fixing it. Rewrapping is cheap and keeps one style everywhere. The main risk is with the expected output: when it is re-split across lines, the string pieces and the `+` operands have to come out identical. The result must still read "file", tab, root plus "/合同/a.pdf", the tagged record, the time for 2'000'000'000, a newline, then the folder row with the time for 1'000'000'000 and a final newline. I need to check that no literal is split or merged so that a tab or newline moves. The same goes for the bytes handed to `codepage::encode`.

Nothing else in the file needs to change: the assertions, the argument vectors and the file name of the export memo all stay as they are. No new test is needed for a pure reflow. I'll confirm the suite still passes unchanged and that running the formatter again produces no further edits.